The command-line admin tool (copy-register) always prints English, even on a machine set to a language we ship a translation for. Its usage text, progress lines, table-by-table check and failure messages should follow the user's language the way the main application does. A related problem affects several other files: the backups code, the report command, photo import and the report names all wrap their messages in a home-made translate helper that the translation tools probably do not extract properly. Every user-visible string in these places should reach the translation files under a clear context and be translated at run time.

Right now each of these files defines its own free function `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context: "rollvane-admin" here, and "Backups", "rollvane-report", "PhotoImport" and "Reports" elsewhere. At run time that lookup is fine. The trouble is that lupdate only attaches a context to `tr()` calls it can place inside a class that declares translation functions. A bare function named `tr` is something it probably either complains about or files under no useful context. So these strings most likely never get into the .ts files with the context the code asks for at run time, and a translator cannot supply them.

I will replace each helper with a tiny struct that holds `Q_DECLARE_TR_FUNCTIONS(...)` and call `Text::tr(...)`. This is the form lupdate understands. It keeps the strings in the anonymous namespace without adding a QObject or moving the code into a class. I considered writing `QCoreApplication::translate("ctx", ...)` at every call site, but that repeats the context string dozens of times and makes the long messages even longer. Using `QT_TRANSLATE_NOOP` plus a helper would split marking from translating, for no gain. The macro also gives `tr` the usual disambiguation and plural parameters in case we need them later. In this file I pick `Admin` as the context, and in the report command `ReportCommand`, in place of the old executable-style names. Backups, PhotoImport and Reports keep the names they had. The renamed contexts mean any existing translations under "rollvane-admin" or "rollvane-report" will need moving or refreshing when lupdate runs again, so the .ts files still need a look.

The admin tool has a second problem of its own. Its `main` builds a `QCoreApplication`, sets the application and organization names and goes straight to parsing the arguments. It never installs a translator, so even correctly extracted strings would print in English. I will call `startup::installTranslations()` from the shared startup code. I place the call after the names are set, because that routine probably finds its files or settings through them. I also place it before the argument check, so that `usage()` is already translated. That ordering matters: `usage()` is the first thing a user sees on a bad command line, and it can run before any other message.

The changes at the call sites are mechanical, and the message text and arguments stay exactly as they are. That covers `usage`, the progress lines from `progressLines`, the per-table lines and verdicts in `report`, the `Failure` about a missing `[register] database=` setting, and the "the database %1 on the server %2" description used for both directions. The percent placeholder in "copied %1 of %2 rows (%3%)" keeps its literal percent sign. The `.arg` chains are unchanged. One line gets re-wrapped only for length.

Nothing about exit codes or behaviour changes. `usage` still returns 2, a mismatched copy still returns 1 and prints on stderr, and a clean copy returns 0.

For testing I want two things pinned down. First, running lupdate over these sources should produce entries under Admin, Backups, ReportCommand, PhotoImport and Reports, with no warnings about `tr()` used outside a class. Second, running the admin tool with a test translation loaded should print translated text for the usage message and for a report line, which shows both the extraction and the installed translator are working.